A real double click on the grid view raises the first click's events twice. Qt delivers the first press and release as an ordinary click before the double-click event, and the view then replays a full scripted double click. Handlers see an extra Click. A real double click should raise exactly what a scripted double click raises, once.

Right now GridView::mouseDoubleClickEvent clears pressPending_, sets afterDoubleClick_, and posts grid.UserDblClick. That method begins with UserClick for the left button. Qt has already sent a MouseButtonPress and a MouseButtonRelease for the first half, and the view probably turns those into a click of its own. So the grid gets a second Click before DblClick. I don't want to drop the view's single-click handling, because the first press really is a click. Instead, the engine needs an entry point for only the second half: hit-test to set mouseRow_ and mouseCol_, raise DblClick, possibly open the editor when the cell is current, then MouseUp. UserDblClick becomes UserClick followed by that method, so scripted callers keep the same event order. The view posts the new method.

Hit-testing inside the new method matters. The view no longer goes through UserClick, so mouseRow_/mouseCol_ would otherwise be stale for the editor check. I'll note in a comment why the view calls the second half only. The test should replay move, press, release, double-click press and release. It should check that the event list matches the scripted UserDblClick on the same cell, with exactly one Click and one DblClick.